The low-level index-table unit reaches up into the indexer layer. Its build routine calls the shape builder and owns the once-per-run guard, and its header also defines the indexer signature and slot constants. The dependency should run one way only, so the enumeration tables can be built and reasoned about without the indexer code.

Right now BuildTablebaseIndexTables in the index-tables unit fills EnumSquareMap and the group base tables. It then calls BuildTableIndexShapes and sets the file-local IndexTablesBuilt flag, so this unit includes indexers.h. The header also carries TableIndexer, NoEnPassant, NoIndex, KingSlot and SlotsPerKind, which belong to the per-table indexer layer. That shape call is why the base unit knows about shapes at all. I'll cut it down so this unit only builds what it owns. I'll rename its routine to BuildEnumerationTables, with no guard and no shape call, and drop the include. The guarded BuildTablebaseIndexTables gets declared next to BuildTableIndexShapes in the indexers header. It builds enumeration first, then shapes, because the shapes depend on the enum totals.

The order must stay enumeration before shapes. Calling BuildEnumerationTables twice now rebuilds rather than no-ops, so callers should go through the guarded entry point. The moved constants need a new home, which the header comment ties to table_indexer.h, and any remaining users of them must pick them up from there. A test should check that after the top-level call the shapes and the enum totals match the current values, and that a second call changes nothing.